The shell completions for sonvera-convert have drifted from what `--help` lists. Some options the help documents are missing from one shell or another. `--existing` does not offer its values (skip, number, overwrite). Under fish, nobody checks what a user actually gets at the prompt. Each time an option is added, someone has to remember to update bash, zsh and fish by hand. I want every option in the help to complete in all three shells, and `--existing` to complete its values. I also want the tests to catch any future drift, so the completions stay trustworthy.

The reference tests today check a handful of bash completions by running bash against the completion script: formats, a few options, `--set` keys and `--channels` values. For zsh and fish they only confirm that the files parse. Nothing compares the completions against the help text. An option can appear in `convertUsageText()` and never reach a completion file, and the suite stays green. That gap is how the completions fell behind, so the fix has two parts: bring the three completion files up to date, and add a test that keeps them there.

For the test, I want the help text to be the single source of truth rather than a second hard-coded list of options in the test, which would drift just like the completions did. I'll include `cli/ConvertArguments.h` to get `convertUsageText()` and scan it for option names. I start at the first occurrence of two spaces followed by `--`, then take each later `--`. I only accept one that follows a space or a comma, so a dash inside a word is not read as an option. The name then runs over alphanumerics and dashes. This needs `<cctype>` and a `std::set`, which also removes duplicates when an option is mentioned more than once. A parser bug could easily yield an empty set and pass vacuously, so I assert there are more than 15 options.

Each shell needs its own check, because the files differ in shape. The bash script keeps a quoted `options="..."` string. I cut that out, turn each whitespace character into a space, pad both ends, and search for the option with a space on each side, so that one option cannot match as a prefix of a longer one. For zsh a plain substring search of the file is weaker but good enough: the spec names each option literally. Fish declares long options as `-l name` without the dashes, so I look for that form. The file paths come from the `SONVERA_TEST_COMPLETION_*` macros and are read with `test::ReadBytes`.

Text matching only proves that a name is present, not that completion works. Fish can answer a query directly with `complete -C`, which is cheap. So I add a behavioural test that sources the fish file under `--no-config` and checks three things: `--format m` gives m4a, mp2 and mp3; `--existing ` gives number, overwrite and skip; and `--f` includes `--files-from`. Fish prints a tab and a description after each candidate, so I strip that part and sort the results before comparing. When fish is not installed, the test skips through `HaveShell`, as the existing zsh and fish parse test does. `std::sort` and `std::find` need `<algorithm>`; I should check that it is really included rather than relying on another header to bring it in.

On the bash side, I add a check that `--existing s` completes to `skip`, next to the existing `--channels` case. That covers value completion for the new option in the shell the current tests already drive.

Beyond the tests, the completion files themselves have to change. The bash `options` list, the zsh spec and the fish `complete` lines all need whatever options the help lists but they lack. `--existing` needs its three values in every shell. The build probably already defines the three completion path macros, because the parse test uses them, but that is worth a look.